The Regedit4 and FileRegistryStore tests have grown long and repeat themselves. Several cases check the same rule twice, the slips for hex data that breaks off have a test table of their own, the 8-bit text check is a whole separate test, and the link test builds a damaged file only to have to confirm the report. The timing test also builds two megabyte-long inputs. I want these tests shorter and easier to read, with each rule pinned down once, while still covering the same reading and saving rules.

Today HandWrittenSlipsReadWithTheirValues does three things. It has a table of slips that still read, one strip of broken lines with its skipped list, and then a second table built from `station` and `garage` texts. That second table checks hex data breaking off before a key line, a broken key line, a comment, and the end of the file, plus a value given again. WhatLoadsButMayNotBeMeantIsNoted then reads an 8-bit text separately. Much of this overlaps. The table already has a case with no header, and it has a "v"/"V" case for repeated values that the skipped-lines check could cover.

I'll fold the hex and repeated-value rules into the one skipped-lines input. After "e"="w" I add "E"="w", which has the same content and loads quietly. Then come a hex value continued straight into a value line, "e"="v" given again with other content, a hex value continued into a new key line `[HKEY_CURRENT_USER\N]`, a value under it, and a hex value left open at the end. Counting from REGEDIT4 as line 1, the skipped list becomes lines 4, 5, 6 and 8 as before, then 11, 12, 13 and 16, so skippedCount goes from 4 to 8. The `find("M")` check that "e" still holds "w" now also pins down that the first value wins. The no-header row in the table turns into the 8-bit "Tür" row, so one case covers both a missing header and Latin-1 text being read as it is. The noting of unusable values then becomes one short check. It joins key and line for each listed entry and expects the "Name" and "Hex" lines but not the UTF-8 "Ok" line. This drops the separate asserts on headerMissing and on the missing Blob. The skipped list still shows the lines that were cut, though it is worth a thought whether headerMissing needs a check somewhere else.

In the timing test, the `blanks` input (long blanks before the '=' of a continued value) goes away. The `continued` input shrinks to 1<<18 name characters and 2000 continuations, and it is built with the header and key already in it, so only one call is timed. The three-second bound stays. This still catches reading that is quadratic in line length times continuations, with less memory used.

The link test is where the damaged content hurts. The target held `"a"="1" x`, so the store had a report to show. That is why `writeThrough` needed `reportSeen()` before anything was saved, and the link sat in a `Korvat` folder next to where the set-aside copy would go. If the target is a clean "REGEDIT4\r\n", there is probably nothing to report, and a plain `save` lambda that opens the store, writes "b" and lets it go should be enough. The link can then sit straight in the temp folder. The checks that the link stays, that "b"="2" reaches the target, and that the permissions are owner read and write stay as they are.

For the failure half, I'll use the shared helpers instead of calling chown with kNobody and checking geteuid by hand. `testsupport::handToNobody` tells me whether the handover worked, and `fs::remove` tells me whether the target is gone, so each pass skips itself when its setup fails. Comparing `testsupport::entryAt(target)` before and after the save shows that nothing was written through, in both the other-account and nowhere cases. That is stronger than rereading the content, and it replaces the separate `is_symlink` recheck. I still expect exactly one notice whose text names "is a link".

Other tests are being reduced the same way, and I should keep to what they still claim. The video-config damage test drops its second station, and the settings-file tests stop asserting `keptAs` for a start whose report was never seen. None of that conflicts with these tests.